Constant names in the test data generator still use the kCamelCase prefix style (kHeartSlices, kHeartStacks), while neighbouring test code is moving to plain snake_case names. Bring this file in line so the test sources read consistently, without changing the generated dataset.

The dataset builder defines two file-local constexpr ints, kHeartSlices = 64 and kHeartStacks = 48, and make_dataset passes them to make_heart_mesh when encoding "obj.b3df". Nothing is wrong with their behaviour. The only issue is naming: the mesh code that builds the heart and the memory-growth test are dropping the k prefix for snake_case, so this file would be the odd one out. I rename them to heart_slices and heart_stacks and keep the values, so the mesh and its encoded bytes stay identical.

Both constants sit in an anonymous namespace, so the rename cannot reach other translation units. Their one use in make_dataset has to change with them. The new names could shadow a local or a parameter elsewhere in the file, which is worth a quick look. No new test is needed. Existing tests that compare the dataset output should pass unchanged, which confirms the rename is purely cosmetic.